The board class carries all of the assistance tools inside itself. Hint state, hint timers, spark emission, guide and floating picture flags and the floating picture window live as public board members, and tests poke them directly. This makes the board bloated and the tools hard to test on their own. Gather the hint, sort, guide picture and floating picture behaviour into one owned piece of the board, reachable through a narrow interface. The board's existing calls (ShowHint, Sort, the toggles, ClearHint) must keep working exactly as before.

Right now the board's per-frame animation step handles the hint itself. When hintOn is set, hintTimer has reached hintPeriod and helpSparks exists, it looks up each cell of hintPair through GridAt. It places the sparks at the piece's table position, shifted by the pocket's scroll offset divided by the view scale when the piece is pocketed. It sets the zone to 0.7 of the smaller cell dimension and emits kHintSparks. Later in the same step it wraps hintTimer back to zero and advances it by dt. ClearHint resets hintOn and every piece's hinted flag. All of that state is public, and tests write hintPair and floatingWindow directly.

I'm moving this into an AssemblyTools object that the board owns and befriends, so it can still reach grid, order, pocket and the view. The board's methods for Sort, ShowHint, the toggles and ClearHint become one-line forwards, so the panel and other callers don't change. Assembly() exposes the object for tests. I'd rather have a member with friend access than free functions taking the board, because the hint pair, timer, flags and floating window all need to live somewhere with one owner. The animation step keeps its ordering: sparks are emitted where they were before, and the clock is advanced at the end with the same wrap-then-add order. GridAt stays on the board, since the tools need it. Its definition moves into this file and is bounds-checked on the flattened index. kHintSparks and ShowPair go along with the tools.

The tests need accessors in place of field pokes: SetLastHint, HintPiece, HintOn, SetFloatingWindow and FloatingPicture. The floating-picture test should open the window through the toggle rather than by setting a flag. The hint tests should still pin down the neighbour pair, that it avoids row and column zero, and that the locked frame is never lifted.